The header of the flat processing record, IceProcessSetup, does not say what a default record does when a client runs it. Its region defaults to 0 x 0 and its scale defaults to 0, and neither value is explained. A client who fills in only the output format gets a failed colour run with "The RAW conversion failed" and no clue why. The header should state what an empty region gives, how to ask for the whole canvas, and what a scale of 0 means with and without an output size.

The record's notes explain the curves and the level flags, but not the region or the scale. The comment on x, y, width and height says only "region of the output canvas to deliver", and scale says only "output scale factor". In practice the defaults are not neutral. A 0 x 0 region is empty, and a colour run with an empty region fails with code 13, ProcessingFailed. The new test pins this down: it expects that result, the latest-error text kRawConversionFailed, a log line such as "ProcessBayerBuffer: the output region is empty (0x0)", no mention of the work arena, and no output data. It also checks a region 0 wide with height INT_MAX, which comes out as 0x184 because the height is cut to the 256 x 184 canvas.

I am only fixing the documentation here. I am not changing the defaults, because the public layer already sets its own region. So I add a note that x and y of 0 with width and height of INT_MAX is the whole canvas, since oversize values are cut to the canvas, and that this is what the public layer sets when its recipe has no crop. I also note that scale 0 means 1 when dstWidth and dstHeight are both 0, and that when an output size is given, the scale follows from that size and the region. Finally, I point out that the public ConvertConfig is stricter: a factor below 0.000001 with no output size throws SdkException 4 with "Scaling parameter(s) out of bounds". I shorten the same facts into the member comments.